The screenshot tool can only picture each window's worked example and write a window's worked sheet as a PDF. It cannot show several things pupils and teachers now use: a printed 口算 sheet, the drills' "today's practice" view, or the test window with a chosen length. Also, in pictures of the drill history, the table's medians are often still empty when the window is captured. The tool should produce each of these on request by name ("sheet.pdf", "frm22-today", "frm23-length"), with the history medians filled in, so the documentation pictures match what is on screen.

The tool walks its list of names. A name ending in ".pdf" writes that window's worked sheet. The drill names already have a branch that opens a drill window and grabs it. Every other name opens the window from the catalog (or takes the menu for "frmmulu"), fills its example and grabs it once. That single grab is the cause of the empty medians. The history table probably asks for its medians only when it paints, and they come back from the history store later. So the first paint is the picture, and it is taken before the numbers arrive. I want to paint once without saving, flush HistoryStore::Shared(), let pending events run, and only then take the real grab. It costs one extra paint per window, which is small. It also avoids adding a hook into the table just for the tool.

Today's practice and the test length both depend on the drill window, so I put them in one branch keyed on "frm22-today" or "frm23-length". For today's practice I open frm22 over the history that the earlier frm22 example left. I flush the store so the window reads that history, press cmdToday as a pupil would, then flush and process events again so the new practice shows before the grab. For the length I find cmbLength and choose the "20 题" entry by its text rather than by its position, so reordering the list does not break the picture. Setting the index alone does not raise activated, and the window probably treats activated as the user's choice, so I emit it myself. After that I fill the frm23 example with the existing Fill helper.

Both lookups depend on the object names cmdToday and cmbLength. A missing button would crash the run, and a missing combo would quietly give a frm23 picture without its example filled in. A renamed "20 题" entry makes findText return -1, which leaves the combo with no entry chosen. A check that these names and the entry exist would catch a rename early.

The 口算 sheet needs no window at all. I build a SheetSpec for SheetSet::CarryAddition with 1 and 2026. Going by the comment, that is probably one page and a fixed seed, so the PDF is the same on every run. I pass it to WriteSheetPdf with SheetProblems(spec). WriteSheetPdf returns an error text, which I print with qWarning and count as a failure. This branch must come before the general ".pdf" handling, or "sheet" would be looked up as a window. The sheet drawing is changing alongside: each cell now has an explicit column and row, and the problem text starts further right of its number. So this picture is the natural place to look at that layout.

The header comment needs the new names and should explain what each one produces. Each new name should give a nonzero exit if its file is not written. The history picture should show medians rather than blanks.